Many callbacks throughout the codebase hand-write the same weak-reference guard: lock a weak pointer, return if the object is gone, then call a member. This is repetitive and easy to get subtly wrong. Replace it here with one shared helper so every callback site follows a single consistent pattern.

In KDGpsManager::restartTimer I build a weak_ptr from base::sharedFrom(this). The repeating timer's lambda locks it and calls intervalStartGps only if the manager is still alive. The same lock-then-call block appears in timers, notification observers, postDelayed calls and loader callbacks across the project. I want a single shared wrapper in platform/base/BindWeak.h. It takes the weak handle and a callable whose first parameter is the locked self. It forwards the remaining arguments (here the base::Timer&) and does nothing once the object has expired.

Here I keep the existing weak variable and pass it to bindWeak rather than passing this. That keeps the edit minimal and follows the other sites that already hold a weak_ptr. The lambda takes auto const& self, so it doesn't depend on the exact locked pointer type. I still need to add the include. A test should check that the timer callback still calls intervalStartGps while the manager is alive, and that it becomes a no-op once the manager has been destroyed.